The general-purpose helpers for reading a whole file with a size limit, writing a file atomically, converting between CP1251 and UTF-8, and computing CRCs live under the protocol layer. The image dump code, the simulator's memory files and the command-line path handling therefore depend on "protocol" for plain file and checksum work that has nothing to do with protocol descriptions. These helpers should sit in a neutral foundation layer that any module can use. The protocol description reader and writer should keep exactly their current behaviour, including failure categories and CRC checking.

The VPDF reader behind protocol/vpdf_reader.h gets its helpers from protocol/codepage.h, protocol/crc_generator.h and protocol/file_reader.h. It calls cp1251ToUtf8, readFileBytes, ReadStatus, TCRCGenerator and TCRC32Generator without qualification, which probably works only because the file sits inside namespace protocol. It also refers to the command list as exchange::TprCOMMANDS and exchange::TprCOMMAND. The writer follows the same pattern, and it also uses utf8ToCp1251 and the atomic file writer.

The trouble is layering, not behaviour. dump_file, memory_file and path_arguments all reach into protocol:: for readFileBytes, ReadStatus, writeFileAtomically, canWriteFileAtomically and TCRCGenerator. None of these know anything about protocols, so a module that only loads a binary image still ends up depending on the protocol component. I plan to move these four utility headers into a base directory under a base namespace, and to point every caller at the new location.

One option is to keep aliases or using-declarations inside namespace protocol so that the reader and writer still compile without edits. I don't want that. It would hide the real dependency and leave two names for the same thing. So in the reader and writer I'll qualify each call explicitly: base::cp1251ToUtf8, base::readFileBytes, base::ReadStatus, base::TCRCGenerator and base::TCRC32Generator. Anyone reading these files can then see which pieces come from the shared layer. While I'm here, the command types move from exchange:: to protocol::. Where TprCOMMANDS is declared needs a look so its header and namespace agree. Writing protocol::TprCOMMANDS inside namespace protocol is redundant, but it is harmless and mirrors how the writer spells it.

Behaviour has to be identical. The switch in loadFile must still cover every ReadStatus value. Missing maps to kReadMissing, NotRegularFile and CannotOpen map to kReadUnreadable, and TooLarge maps to kReadDamaged, with the same kMaxDescriptionFileSize cap. CheckProtocolBytesCRC must keep rejecting inputs shorter than 4 bytes. It still computes the CRC32 over everything but the last four bytes and compares that with the little-endian trailer. readCrc keeps filling the generator from the same width, polynomial and initial fields. Only the namespace of these things changes, so no enum value or field order may move.

Beyond this file, the codepage, CRC, file reader and atomic file headers and their sources need to move and be re-namespaced. Build scripts that list sources under protocol need updating, and the library target probably has to split so that image, sim and cli can link base without linking protocol. All the callers listed above switch to base:: as well. Any test targets that include the old paths need a look too.

For tests, a write-then-read round trip through SerializeProtocol and the reader should give back identical commands, exception lists, action lists, comment text and CRC settings, including Cyrillic text that goes through the CP1251 conversion. CheckProtocolBytesCRC should accept an untouched buffer and reject one with a flipped body byte, and it should return false for buffers under 4 bytes. Loading a missing path, a directory and an oversized file should still produce the missing, unreadable and damaged results respectively. The existing tests for the image and simulator file loaders should pass with only their includes and namespaces changed.